The GDI canvas backend keeps its own private wrappers for owning a GDI object and for selecting one into a DC. It also manages each back-buffer slot's memory DC, bitmap and original bitmap by hand. Other Windows code in the project has moved to shared RAII helpers for DCs, GDI objects and selections, so this file now repeats that logic in its own style. The canvas should use the same shared ownership helpers as the rest of the Windows layer. Drawing behaviour must not change, and every handle must still be released and every selection undone.

The canvas file defines two local classes today. GdiObject holds an untyped HGDIOBJ and deletes it in its destructor. Selection calls SelectObject and puts the previous object back, unless that previous object was null or HGDI_ERROR. Each BackBufferSlot also holds a raw HDC, an HBITMAP and the original bitmap. release() puts the original bitmap back, deletes the DC and bitmap, then resets the slot. prepare_slot creates the DC and bitmap by hand and deletes the DC if the bitmap fails. draw_image makes a scratch memory DC with CreateCompatibleDC and frees it with a DeleteDC at the end. The shared header platform/windows/gdi_handle.h already supplies typed GdiObject<H>, MemoryDc, WindowDc, PaintDc and SelectedObject, so this file is now a duplicate in a different style.

I want to include that header, bring in platform::GdiObject and platform::SelectedObject with using declarations, and delete the local classes. Each brush, pen and DIB section becomes a const GdiObject<HBRUSH>, GdiObject<HPEN> or GdiObject<HBITMAP>. Each Selection becomes a const SelectedObject. The ok() check in draw_image keeps its meaning, assuming SelectedObject::ok() treats null and HGDI_ERROR as failure, as the local class did. That is worth confirming in the header. The other callers show SelectedObject accepting the font from WM_GETFONT, which can be null, and the old Selection skipped selecting a null object, so I should also check what SelectedObject does when it is given null. The draw_text fallback to DEFAULT_GUI_FONT means the font passed there is probably never null anyway. The FillRect call casts brush.get() to HBRUSH, which is now redundant but harmless.

The back buffer is the part that needs care. I could keep the raw fields and only swap the calls, but then the restore-before-delete ordering would still live in release(). I prefer a small BackBuffer struct with members declared in the order dc, bitmap, selection. Construction then creates the DC, creates the bitmap only if the DC exists, and selects it. Destruction runs in reverse: the original bitmap goes back in, the bitmap is deleted, then the DC. The slot holds std::optional<BackBuffer>. release() calls buffer.reset() and clears the other fields one by one, because the old *this = BackBufferSlot{} trick is awkward now that the slot holds a non-copyable member. Whether assignment would still compile depends on optional's move-assignment and BackBuffer's members, and clearing fields explicitly avoids that question. BackBuffer is built in place with emplace, so it never has to move.

The edge cases are the failure paths. If CreateCompatibleDC fails, the bitmap stays null and the selection is given a null DC. If CreateCompatibleBitmap fails, prepare_slot resets the optional and returns false, which frees the DC. In both cases slot.used is never set, so the slot stays empty as before. GdiCanvas::create then reads slot.buffer->dc.get(), which holds only after prepare_slot has returned true, including the early-return reuse path where the buffer already exists. In draw_image, the scratch DC becomes a const platform::MemoryDc built from dc_. The extra braces still make the selection end before the DC is destroyed, so the manual DeleteDC goes away.

No public interface changes. The std::optional include is needed, and the shared header must be reachable from this file's build target.

Tests should check that a slot reused at the same or a smaller size keeps its DC, and that growing it gives fresh, correctly sized buffers without leaking GDI objects. A GDI handle count taken from the process across many frames should stay flat. Pixel output of the fill, stroke, text and image calls should match the earlier output exactly.